Evaluating a profile whose vertical curves overlap is slow. When the curve ends do not ascend, every elevation or grade lookup scans the grade points from the first. On a profile near the 32767-point limit, with a long stake file, that adds up to a lot of time. I want such profiles to answer in logarithmic time, with exactly the same interval choice as the scan. Reading a profile file, and a stake file, should also stop at the line that ends the table. Neither should hold the whole file in memory first.

Today `prepareGradePoints` sets `curveEndsAscending` by checking that E(1..n) is sorted. `intervalIndex` bisects E when that flag is set. Otherwise it falls back to the literal rule: the first i in 1..n-2 with E(i) <= x < E(i+1), else n-1, found by a linear scan. Overlapping curves are exactly the case where E decreases somewhere. So a long profile with generous radii costs O(n) per evaluation, and evaluations happen once per stake.

I can't just bisect anyway. With decreasing ends the intervals [E(i), E(i+1)) overlap, and some are empty. The answer is the first matching i in table order, not whichever one a bisection lands on. The intervals begin and end only at curve ends, though. So I sort and deduplicate E(1..n-1) into break points, and every chainage in [break k, break k+1) lies in the same set of intervals. If I precompute the first interval covering each such stretch, a lookup becomes one `upper_bound` on the breaks plus an array read. A chainage below the first break is in no interval and gets n-1. The last stretch starts at the largest break and extends without end. No interval can cover it, because every E(i+1) with i <= n-2 is itself a break. It therefore keeps the default n-1.

To build the table I walk the intervals in order i = 1..n-2 and assign each stretch to the first interval that covers it. A naive fill would revisit stretches and could be quadratic. Instead I keep a `nextOpen` array with path compression, a union-find over stretches already answered. Each stretch is then assigned once, and the build is dominated by the sort. I considered an interval tree queried for the minimum index at x. It is heavier and answers no faster than a flat stretch table, which also makes the lookup trivial.

The edge cases need care. An interval with E(i) >= E(i+1) holds nothing and is skipped; the negated `<` comparison also skips one with a NaN end. Duplicate ends collapse under `unique`. For n < 3 there are no intervals, so I build no table. The scan loop is then empty and returns n-1 as before. The `n >= 1` guard keeps `is_sorted` off an empty range. The indexing goes into its own function, `indexCurveEnds`, called from `prepareGradePoints`. The random-profile test builder then needs it too, since it fills E directly and used to set the flag itself.

`readProfileFile` resets the count and the flag while refilling, so it must also clear the two new vectors. Otherwise a half-read table would be searched with a stale index. An unprepared table with no index still falls through to the scan. I'll also switch the reading to `TextLineReader`, so lines come one at a time and reading stops at the first line that ends the table. `readStakeFile` gets the same treatment. It stops one stake past `MAX_STAKES` so that `evaluateStakes` can still refuse the file, and `stakesOfLines` gets the matching cutoff. The header comment for `curveEndsAscending` and the new fields needs updating. The benchmark should gain a profile whose curves are allowed to overlap.

Tests should pin down that `intervalIndex` through the table agrees with the literal scan. That means random profiles where E is often decreasing, chainages placed exactly on breaks, on duplicated ends and below the smallest end, and n of 1, 2 and 3. They should also check that a profile read into an already indexed table never reuses the old index, and that reading stops at the first line that ends the table.